While the vario tone is silent, the audio thread still wakes about every 10 ms and writes in 10 ms chunks, so it keeps the CPU busy on a small flight computer. It should sleep while quiet, wake quickly once a value would sound, and wake fewer times per second while sounding. Silence and pitch must not change.

Today the header exposes only PublishFastVario and LatestFastVario, a mutex-guarded reading with an update count. A reader that wants to know when a new value arrives has to poll LatestFastVario. The audio thread does this every 10 ms while quiet. That was cheap to write but means a wake-up a hundred times a second to do nothing. What I want is a blocking wait. The reader passes the silent band (low, high) and a timeout, and the publisher only notifies when a value lands on or beyond either edge. A plain notify on every publish would wake the thread just as often, which gains nothing. The publisher therefore compares against the band that is stored while someone waits.

The thread also needs to be woken on stop or on a change of the "Sound" setting. For that I add a wake counter: the caller reads it with FastVarioWakes first and passes it in, so a wake that comes between reading the counter and waiting is not lost. The wait checks the predicate under the mutex, so spurious wakeups are harmless, and only a new value, not the stale one already present, ends the wait. The timeout still returns, so the thread can look at the setting and the clock. <chrono> is needed for the timeout type. Tests should pin down that an in-band publish does not end the wait, an edge-equal value does, and a wake issued before the wait starts still returns promptly.